The maintenance and interval GUI tests can hang forever when something goes wrong. A failed check inside an editor callback returns early and leaves the modal editor open. In the "nothing to edit" cases, a regression that opens an editor anyway has the same effect. Either way, the test run stalls until someone kills it, and no failure is reported. I want these tests to fail cleanly and promptly whenever an editor is left open, or opens when it shouldn't, so CI reports the real failure instead of timing out.

Today `usarEditor` registers a callback with `DialogosPrueba::alAparecer` that only casts the widget and runs `accion`. A QTest macro like QCOMPARE failing inside `accion` returns from the lambda before any button closes the dialog, so the modal `exec()` started by `boton->click()` never returns. The same happens in `deExtremoAExtremo`: if clicking `BtnAceptar` on `TFormEdIntervalos` doesn't close the dialog, for example because validation rejects the input, we sit there. In `avisoTablaVaciaRefresca` the Editar/Eliminar buttons are just clicked. We expect only a warning, which goes through `Avisos_Prueba` with `Sin_Ventanas(true)`. But if the code wrongly opens `TFormEdMantenimiento`, nothing ever closes it.

For the callback case, I'll wrap `accion`. I'll hold a `QPointer<QDialog>` to the widget so that a dialog that accepted and was deleted doesn't leave a dangling pointer. After `accion` returns, normally or through a failed check, I call `reject()` if the dialog is still visible. The QTest failure is already recorded, so the test still fails, but `exec()` unwinds. In `deExtremoAExtremo` the lambda is written inline, so I add the same visibility check after `BtnAceptar->click()` there.

For the "must not open" cases I can't register a callback, because there is nothing expected to appear. I'll add a helper, `AbreEditor`, that runs a 20 ms `QTimer`. The timer polls `QApplication::activeModalWidget()`. If that is a `QDialog` whose class name starts with "TFormEd", the helper records that an editor opened and rejects it. A timer fires inside the nested event loop of `exec()`, which makes it a better fit than checking after the click. The old after-the-fact check in the intervals test is useless when `exec()` blocks, so it can go there. The prefix match catches any of the project's editors without hardcoding one class. It leaves the main window and other dialogs untouched. The timer is stack-scoped, so it stops when the function returns.

The tests should pin down that `AbreEditor` returns false on the empty-table Editar/Eliminar paths. The existing warning checks for exactly one message, with its title and text, should stay after it. The sibling intervals test file needs the same helper and wrapper, including its `segundoIntervalo` Añadir case. The new includes for `QDialog`, `QPointer` and `QTimer` go in both files.